The run-start checks file exposes a misplaced-comma helper at file scope even though only the design input check uses it. Its purpose is also undocumented, and the include of <vector> sits apart from the other includes. The file should keep internal helpers private, say what the helper does, and group its includes consistently.

RefuseMisplacedCommas takes a DesignState and walks a table of boxes, each naming a page. It refuses when a numeric box's comma does not group thousands, returning true when it refuses and false otherwise. ChkDesInp calls it, but the function has external linkage and no comment, so a reader cannot tell whether other code relies on it. I want to wrap it in an anonymous namespace inside kb::design. That gives it internal linkage without changing how ChkDesInp calls it, and I prefer it over marking it static because that matches usual C++ practice for namespaced code. I'll add a short comment stating what it checks and what its return value means.

Before I do this I still need to confirm that no header declares RefuseMisplacedCommas and that no other file calls it. If something does, the link will fail. At the same time I'll move the <vector> include up next to the file's own header so the includes are grouped consistently. Behaviour does not change, so existing tests of the run-start checks should pass as they are. The real test is that the project still builds and links.